The save and open file dialog wrappers each carry their own copy of the same answering logic. That logic hands out a queued test name if there is one, answers Cancel in test mode, and otherwise shows the real dialog. Two copies can drift apart. I want a single place that decides how a file dialog is answered. Each wrapper should still record its request and behave exactly as it does now.

Right now FileDialog::getSaveFileName and getOpenFileName both start by fetching the seam and appending the request to their own list, saveRequests or requests. After that, both run the same three steps. They dequeue from fileNames if it is not empty. If not, they return an empty QString when testMode is set. Otherwise they call execSaveDialog or execDialog. Only the recording and the final dialog call differ.

I'll pull the shared steps into a helper in the anonymous namespace. It takes the real dialog as a std::function<QString()>, so each wrapper passes a lambda capturing parent and request by reference. That is fine because the helper calls it before returning. The order must not change. The request has to be recorded before the answer is chosen, so that even a test-mode Cancel still leaves a request behind. A queued name must still win over test mode. I keep the recording in the wrappers because the two use different lists. Passing those lists into the helper would gain little.

Existing tests for both dialogs should keep passing unchanged. They should pin down three things: a queued name is returned, an empty queue in test mode gives an empty string, and every call records its request.